During a fast download the music screen redraws the track list after every block received, because each progress update triggers a full redraw of the marks. That wastes CPU and makes the UI work harder than the display can show. Progress should still appear promptly, but the list should be redrawn at most once per frame.

Today MusicScreen connects MusicState::downloadProgressChanged straight to redrawMarks. redrawMarks refreshes the list's marks and also recomputes whether any fraction is unknown in order to set the spinner. MusicState publishes progress after every block, so a quick download redraws the whole list many times within a single frame. I want to coalesce these updates. The first change in a quiet period should draw immediately so the UI feels responsive. Later changes that arrive while a frame-length single-shot timer (FramePacer::kFrame) is running only set a pending flag. When the timer fires, I draw once if the flag is set and restart the timer. If nothing is pending, I let it lapse, so the next change draws at once again. I take the timer from appclock's ClockTimer rather than QTimer so that tests can drive it with ManualClock.

The test should count dataChanged on the tracks model. One change should give one redraw immediately. Many changes within the frame should add nothing more. Advancing one frame should give exactly one more redraw, showing the latest value of 50%. An idle frame should draw nothing. After that, a change such as clearing the progress should show immediately.